Error numbers are defined in more than one place: this directory walk takes its "field too small" code from the database code set, and elsewhere there are literals and file-local copies. The walk should use the one shared project error set for this code. That keeps logged numbers consistent and the skip check matching the error actually raised.

Right now the directory walk compares and logs against db::code::kFieldTooSmall in three places. Two are the name-length and extension-length skips that call LogSkippedEntry. The third is the catch, which rethrows any exception whose zv::ErrorNumber differs from that code. The catch depends on the constant matching exactly what the project database throws. If I point only the logging at the shared set and leave the comparison on the db copy, the two could drift, and a refused value would end the whole walk instead of skipping one entry. So all three move to zv::err::kFieldTooSmall together.

The same cleanup runs elsewhere. A literal 75 and a local kRegistryCorrupt give way to shared constants, and so does a local alias of kElementNotFound. Whether db::code has other users, or can be dropped, still needs a look. A test should pin down two things. A name over kMaxNameChars is skipped and logged with the shared field-too-small number. An exception carrying that number is logged and the walk continues, while any other number is rethrown.